In the function-key dialog, a key text longer than its box does not show from its start. The defaults of F1, F6 and F12 are such texts, and a user may enter others. The leading Ctrl-A mark and the command scroll out of view, which happens most of all in the box that has the focus when the dialog opens. Every box, for both the plain and the Ctrl keys, should show its text from the first character, so the user can see at a glance which command each key sends.

The dialog frmftast fills its line edits ftast[1..12] and altftast[1..12] from the terminal settings, fkeyTexts and ctrlFkeyTexts. When a QLineEdit gets text longer than its width, it puts the cursor at the end and scrolls so the end is visible. The field that has the focus as the window opens keeps that scroll, so its "<01>" and the command name are hidden. The same fault shows up elsewhere, for example in the chart editor's column headers like "01: Vorlauf_HK1 (°C)". So I would rather fix it once as a rule for all controls, installed by the program (and by the tests' main), than patch each form by setting the cursor to 0 after each fill.

The rule has to tell a fill by the program apart from typing by the user. Text the program sets should be shown from the start, whether it is set before the window shows, while it is shown, while the field has the focus, or through an editable combo box's line edit. Text the user types must keep the cursor at the end of the typing. That edge case is covered by its own test among the control-rule tests.

For this dialog, the test sets long texts on F1, F6, F12 and Ctrl-F7 and shows the dialog active with the shared showActive helper. It first asserts that F1's text is really wider than its box, so the check means something. Then it checks with firstShownCharacter that every box, plain and Ctrl, starts its view at character 0. The loop includes whichever box has the focus on opening.